Filling a value into a string-table text is written out by hand in several places, and each copy behaves slightly differently. The settings-save message, for example, searches byte-wise rather than on character boundaries. The mute tooltip should use one shared way of filling placeholders, so that all messages behave the same.

Right now MuteNote loads IDS_TOOLTIP_MUTED with TableString, uses SjisFind to find "%s", and replaces those two bytes with until.Format("%H:%M"). If no placeholder is found, it returns the text unchanged. The same steps appear in CRouterStatusDlg::AnnounceRecordFailure and in the balloon code's local FillIn, which also handles "%d" for IDS_BALLOON_ACCESS. SaveFailedMessage does its own two-place loop with plain std::string::find. I am replacing all of these with one FilledString(id, values) that takes a list of values and fills the placeholders in order. It should search on character boundaries and continue after each inserted value, so a "%s" inside an inserted path is left alone.

Since MuteNote now only calls that helper, the SjisText include is no longer needed here. Tests should check that the time appears in place of the placeholder, that a table text with no placeholder comes back unchanged, and that the two-value settings message fills both places in order.